When a JPEG is truncated or corrupt, libjpeg only warns and fills the rest of the image with grey or garbage. Today we just count warnings, so a damaged decode can't be told apart from harmless noise. Callers need to know that pixels were lost, and why.

Right now CountWarning only increments TJpegErrors::Warnings when level is negative, and the message is thrown away. A warning count can't separate a benign case, such as extraneous bytes between markers, from a premature end of data or a bad Huffman code, where the decoder has already made up the remaining pixels. I'll keep counting every warning but also classify by cinfo->err->msg_code. JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC count as pixel loss. I'm deliberately not treating every warning as damage, because that would reject files that decode fine.

For the first such warning I'll format the library's message into a new Damage buffer of JMSG_LENGTH_MAX in TJpegErrors. The buffer stays empty while the data is whole, and later warnings won't overwrite it, so the root cause survives. The header comment needs updating. The decode call sites probably still need a look to surface Damage. Tests should check that a truncated file sets Damage, and that a clean file, or one with only extraneous bytes, leaves it empty while the warnings are still counted.